The planner has two problems today. A split-layout complex problem (separate real and imaginary arrays) can be accepted by a solver that reads and writes one interleaved array per side. The data movers, for example, would take a split batch of copies and move pairs. Also, a solver row that declines can leave its changes in the record for the next row to see. This includes an execute routine, an execute_split, a name, or an edited problem part. Split problems must only be planned by solvers that handle split arrays, or planning must fail cleanly. Every row must see the problem exactly as it was given. A reset plan must keep no routine from an earlier attempt.

Today plan_problem walks solver_registry and calls reset_plan after each declined row. reset_plan frees children, the buffer and an owned table. It leaves execute, execute_split and name alone. It also cannot undo any edits a row made to the problem part before declining. A later row, or a caller testing execute after a failure, can therefore see stale state. Separately, nothing filters rows by complex_layout. Every solver other than solve_problem_dft_split and solve_problem_dft_many_split works on one array per side, so a split batch of copies lands in an interleaved data mover.

I'll add a small predicate that lets split problems through only to those two rows. I'll snapshot the record once before the loop and restore it after each decline. For this problem, copying the whole record is simpler than asking every solver to clean up after itself. reset_plan will also clear execute, execute_split and name. It will drop the buffer and table size guards, which probably relies on aligned_free accepting null; that needs a look. A table lent by the parent stays, since it is part of the problem. plan_problem calls reset_plan first, so a reused record starts clean.

The tests should pin down three things. A split howmany batch of 4 with rank 0 returns -1, leaves no plan memory and leaves execute null. After reset_plan, execute, execute_split and name are null while dims survive. A second reset is harmless.